Several places (the load-databases test fixture, the editor test fixture, a tool's main, and the shipped-lists helper) each spell out all eleven program and user list file paths by hand. This is repetitive and error-prone. Whenever a list kind is added or renamed, every copy must change in step. There should be one shared way to point a file-locations record at a program folder and a user folder.

Right now `LoadDatabasesTest::SetUp` assigns each `Orvel*File` and `FileLocationUser*` field of `files` from `folder`, with both kinds in the same folder. Three other spots do the same thing, differing only in which folder holds the program lists and which holds the user lists. The file names follow one pattern, "Orvel <Kind>.xml" and "User <Kind>.xml", and the project already keeps a `Lists` table of member pointers per kind. So I can write one helper that walks that table and sets both paths. Cores is the exception: it has only a program file, so it has to be set separately. Per its contract, the helper leaves every other field as it was, so `MaterialsFolder`, factory, backup and connections paths stay untouched. Callers that set `MaterialsFolder` keep doing so themselves.

Here the fixture simply passes `folder.Path()` for both arguments. A unit test should pin down the exact names produced in each folder, including Cores. It should also check that unrelated fields, such as a preset factory path, `MaterialsFolder` and `OrvelConnectionsFile`, are left unchanged.